The BNR page test that checks typed entries against the box limits repeats the same steps that the HZL3 page test spells out inline: enter a value, then check the stored word, the box text and the prompt. The check should be written once and shared by the page tests, so the two copies cannot drift apart.

Inside the loop over cases, the BNR test clears `boxes_`, sets every box to answer `ui::id_ok` and types `c.typed` into the target box. It then checks three things: that `link::bnr_regs[c.word]` holds `c.stored`, that the box text equals `std::to_string(c.stored)`, and that the prompts list is exactly `{c.prompt}`, or empty when `c.prompt` is empty. The HZL3 test does the same against `hzl_regs`, and it also checks that focus stays on the box when a prompt appears. I'm moving the shared part into `expect_entry` on `GatewayFixture`. It takes the register word by const reference, so the value is read after the entry and not copied before it.

The BNR loop becomes a single call, passing `page().*c.box` straight in. That call still takes a `const char*` prompt, which becomes a `std::string`, so the helper has to test `!prompt.empty()` where the old code dereferenced `*c.prompt`. The focus check is specific to HZL3, so that test keeps it after the helper call. The BNR case table and the final `requests().empty()` check stay the same.